The engine's network type, KyEngineNetwork, is being reworked so that analyses can read the graph's own arrays instead of copying every node and edge pointer and relinking adjacency each time. The free readNetwork and linkNetwork helpers and the public source, target and edges arrays go away. The disjoint-paths analysis still depends on all of them, both directly and through its node-splitting step, so it no longer builds. It must keep working for edge- and node-disjoint requests, and it must report exactly the same paths as before, including which one it picks among equally short alternatives.

Today runDisjointPathsAnalysis calls readNetwork(graph) up front, even when start equals finish. When nodeDisjointPaths is set, splitNetwork copies that network and redirects every edge's source to n + source, except at start and finish. It then appends one connector edge per other node, from v to n + v, and relinks with linkNetwork. The resulting network is wrapped in a KyEngineDigraph, and Suurballe runs on it with length 1 on real edges and 0 on connectors. Edges come back out through net.edges[e] whenever e < net.edgeCount().

With the network type turning into a class, none of that survives: there is no readNetwork, no linkNetwork, and no public source, target or edges to copy and edit. The new class offers two forms. One is an O(1) view over the graph, optionally reversed. The other is a built network whose constructor takes the graph, a node count and explicit source and target vectors, plus an undirected vector where empty means none. The split graph is a reshaped graph with positions past the graph's members, so it has to be a built network.

I also want the unsplit case to go through a built network rather than the view. Suurballe's choice among equal-length paths depends on the order in which the LEMON digraph lists each node's incoming arcs. The built form lays those out the way a LEMON graph built arc by arc does, as the old linked network probably did too. Whether a view gives the same arc order depends on how KyEngineDigraph adapts to it, and I would rather not stake the reported paths on that. So I will write one local helper that takes the graph, a split flag, start and finish, and produces the source and target vectors in the old order: graph edges first, at their positions, with sources redirected only when splitting; then the connectors for every v other than start and finish. It returns a built network with 2n nodes when splitting and n otherwise. I am passing an empty undirected vector, matching the split path's all-zero marks. Whether the old unsplit path ever marked edges undirected still needs a look.

The rest of the function then reads from the graph itself. Real edges are recognised by e < graph.numberOfEdges(), which marks the same boundary as before because the graph's edges still take the first positions. Edges map back through graph.pEdgeAt(e). The network is only constructed inside the start != finish branch, so the trivial case returns its single empty path without touching the graph's edges at all.

A few edge cases need care. Start and finish are never split, so an edge out of either keeps its original source, and the count of arcs leaving flow.node(start) stays the bound on paths. Connectors have positions at or past numberOfEdges(), so they get length 0 and never land in an output path. Self-loops and parallel edges keep their positions and order.

A test should pin down that the chosen paths are unchanged on graphs with several equally short disjoint routes, for both edge-disjoint and node-disjoint requests. In particular, node splitting must stop two paths from sharing an inner node while still letting them share start and finish. It should also check that start equal to finish reports exactly one empty path, and that a finish unreachable from start reports none.